The check that fast reading matches plain reading only covers half of it. Reading the glyph section in stretches on several threads is compared with a one-thread read. But reading record heads in one step and keeping decoded rows for the image pass cannot be switched off on their own. So nothing shows that each of them gives the same file, messages and result as a plain line-by-line read. Each way of reading should be switchable independently of the conversion options, and the test and the fuzzer should hold every mix of them against a read with all of them off.

Today the way of reading sits in `ConversionOptions` as `options.reading`, a pair of thread count and stretch size. The test builds its reference with `{1, 64}`: one thread, a stretch size small enough that the font would split, so the one thread must read it whole. It then compares that with `seed % 3 + 2` threads. The one-step heads and the kept rows are not in that pair. In `metricsPass` they follow from other state: rows are kept when not verbose (`list.add(bdf_, glyph, !verbose())`), and the comment says traces turn the one-step heads off. So the "plain" reference still uses both fast paths, and the test cannot tell whether they change anything.

The cause is that the reading choices are tied to what is being traced, not set apart. I want a separate reading strategy object with `threads`, `stretch_bytes`, `usual_heads` and `keep_rows`, passed next to the options. That matters because the options are user-facing, while the strategy only says how the conversion reads. I also want one place that adjusts the strategy for tracing. With traces on, the records must be traced in order and the image pass re-reads each record to show it. So `readingStrategy` in the conversion forces one thread and no kept rows, and leaves everything else as asked. That removes the scattered `verbose() || seen_` checks, and the `seen_` hook goes away.

The conversion entry becomes a converter object, `FontConverter::convert(options, strategy, ...)`, and `ConversionTables` moves inside the conversion source. The test and the fuzzer then no longer build tables themselves. The converter probably owns them, so that tables reused from font to font keep working as before. I still need to check that every caller of the old `convertFont` is moved over.

In the test, a helper `lineByLine()` gives the reference: one thread, stretch size 64, `usual_heads` and `keep_rows` off. Each seed then builds a strategy with `seed % 3 + 2` threads and stretch size 64. It turns off `usual_heads` when `seed % 4 == 1` and `keep_rows` when `seed % 4 == 2`, so over the seeds each fast path is tested both on and off beside the others. The result is compared with the reference, stdout included. `expectReadInStretches` now takes the strategy, since `readGlyphsInStretches` does too, and the stretch reader passes `usual_heads` and `keep_rows` down to each `readStretch`. `optionsFor` no longer sets any reading.

The verbose case changes too. It used to compare a non-verbose run with a verbose one and had to skip stdout, because traces only appear in one of them. Now I run the line-by-line strategy and the mixed strategy both verbose and compare them with stdout included. That pins down that the traces are the same whichever heads are used, which matters because tracing no longer switches the one-step heads off by itself. The test still needs more than 800 fonts to convert out of 3000 seeds, so both clean and faulty fonts come up often.

The fuzzer follows the same pattern. It makes a first pass with a line-by-line strategy (one thread, no usual heads, no kept rows), then a second on the same converter with two threads, 32-byte stretches and the other fast paths at their defaults. Both must end alike and, if completed, give the same file. The header comment at the top of the test file is rewritten to say that each way is toggled against the plainest read.